The server relay benchmark always silences the server, so when a run fails or behaves oddly there is no log to look at. I want to switch server logging on for a run by setting BENCH_SERVER_LOG, without editing code. The benchmark should also stop pinning the server to one bind address.

Today BM_ServerRelay builds a ServerConfig with port 0 and bind set to "127.0.0.1". It hard-codes quiet to true, so server output is never visible, even when server_start fails and the benchmark only reports "the server could not start". I want to keep quiet as the default so measured runs are not slowed by logging. The quiet flag becomes true only while the BENCH_SERVER_LOG environment variable is unset. Checking that it is set, rather than parsing its value, is the simplest switch: any value, even empty, turns logging on.

I am dropping the bind line, so the server listens on its default addresses. Traffic still only comes from 127.0.0.1, and I will say that in the port comment. The reason is probably that the bind setting is being reworked in other code. I still need to check that the client side of the benchmark connects to 127.0.0.1 and that ServerConfig's default bind accepts loopback. A check should confirm the benchmark still starts and relays with and without BENCH_SERVER_LOG.